Mapping pointed points calls PointColor separately for every point in the range. For series where all points share one colour, that is wasted work on a hot drawing path. The colour should be fetched once when the points agree, and the mapping should give the same result as before.

Right now MapPointedPoints maps the pixels for first..last. It then loops over every point, calls PointColor(i) each time, and bails out with false if a point is out of pixel range or its colour is clNone or clAutoColor. With many points and a single colour, the per-point colour lookup repeats the same call for every point. So I take PointColor(first) once and ask PointColorsAre(first, last, one) whether the whole range shares it. I am not changing the per-point path, because mixed colours still need it. A run-length grouping seemed heavier than needed.

When the shared colour is clNone or clAutoColor, the old loop would reject the range on the first point anyway. The only other exit in the loop is also false, so returning false early gives the same result. Otherwise the loop uses the cached colour but still checks OutOfPixelRange for each point. PointColorsAre probably needs a check that it is cheaper than repeated PointColor calls. Tests should cover a uniform-colour range, a mixed range, an all-clNone range, and a range where only a later point is clAutoColor.